Every window test class (note actions, history, export, keys and others) carries its own copy of the same setup. That setup prepares the window tests, installs a dialog stub, clears the window settings, makes a fresh temporary folder with a notes.db path, and tears the folder down afterwards. The dialog stub records results in loose fields such as modal_runs, file_requests, questions and warnings, and each test reads them in its own way. The duplicated setup should live in one place. Tests should script their dialog answers up front and check which kinds of dialog ran, how often, and with what text, so that unexpected dialogs are easy to notice.

In the note-actions test, the class derives from QObject and declares initTestCase, init and cleanup. initTestCase calls prepare_window_tests and set_dialogs(&_dialogs). init clears the window settings, resets _dialogs, creates a QTemporaryDir and derives _db_path from it. cleanup drops the folder. The history, export and keys tests repeat this nearly word for word. In delete_from_the_menu_with_keys, the test assigns a lambda to _dialogs.modal. The lambda casts the dialog to QMessageBox, stores its text in a local prompt and returns Yes. The test then checks modal_runs is 1 and compares prompt against the expected "Delete “…”?\n\nThis action cannot be undone!" string.

My plan is to move the fixture into a shared WindowTest base. That base owns _folder, _db_path and a ScriptedDialogs _dialogs, and it does the per-test preparation. A class that needs extra seeding, such as the keys test creating "First" and "Second" and turning off confirm_deletion, can override prepare_test instead of writing its own init. I prefer a base class over a macro or a shared free function. The state (_folder, _db_path, _dialogs) has to live per object, and Qt Test picks up the private slots it inherits.

For the dialogs, a free-form modal callback makes each test do its own casting and its own counting. I want expectations queued by kind, like expect_destructive_question(QMessageBox::Yes). Each call should then be recorded so a test can ask count(Kind::DestructiveQuestion) and last_text(...). This also makes the delete confirmation visible as its own kind, not as any modal QDialog. A short `using Kind = ScriptedDialogs::Kind;` keeps the assertions readable.

In this file, only the delete test touches dialogs. It should pin down three things: exactly one destructive question is asked, its text matches the isolate-wrapped title string exactly (the <b> tags must stay literal), and afterwards one note remains with the other note current. I still need to check that ScriptedDialogs fails loudly when an expectation goes unused or a dialog arrives that was not scripted. Otherwise, dropping the explicit stub could hide dialogs a test never meant to show.